The command-line tool's commands carry only a name and a usage line, so a user listing them cannot tell what "menu week", "menu summary", "weeks" and the rest actually do without reading source. Every registered command should come with a short Chinese description of its purpose, so the command list explains itself to school staff and maintainers.

Each entry in menu_commands() is a CtlCommand built from three parts: the command name, a usage string such as "menu week SID", and a handler lambda. Nothing says what a command is for. "menu week" and "menu evaluate" even share one handler, week(), told apart only by a boolean, so the usage text alone cannot distinguish them. I am adding a one-line Chinese description as a fourth element of each entry: "menu week" outputs the week's analysis one item per line, "menu evaluate" outputs the evaluation text and result, "menu summary" computes, saves and prints the nutrient totals as JSON, and "weeks" lists the weeks available for new menus and meal records.

This depends on CtlCommand gaining a description member and on whatever prints the command list using it. I still need to check that in the shared header and the help code. Keeping the text beside each registration, rather than in a separate central table, keeps it in step with the command. The other command modules (food, exam, growth, backup and so on) need the same treatment so that no entry is left without a description. A test should pin down that every registered command has a non-empty description and that the help output includes it next to the usage.